When OpenVPN reports "Initialization Sequence Completed", the connected state is announced before the connection is marked as made. A user Disconnect that answers that report, or a Destroy right after connecting, can therefore be counted as a drop rather than a user-ended session. The mark should already be set when Connected is reported, so the end is always classified as user-ended.

Right now ScanOutput calls SetState(STATE_CONNECTED, EV_CONNECTED, ...) first and sets connectMark = Mark::True only afterwards. A listener that reacts to EV_CONNECTED by disconnecting runs in that gap, sees the mark unset, and the ending is counted as a drop. The tests work around this in two places. One polls ConnectMark() with Eventually for up to two seconds. The other only checks that the last event's state is STATE_IDLE, and a comment there says the end came out whichever way the race went. Setting the mark before SetState in OpenVpner removes the gap. I'll add a comment at that spot so nobody reorders the two lines later.

Once the order is fixed, the tests should stop tolerating the race. In ConnectCarriesTrafficAndUserDisconnectEndsIt, ConnectMark() should be exactly "true" as soon as kConnected has been logged, with no polling. In DestroyWhileConnectedTakesOpenVpnDown, the last event should be exactly kUserEnded, not just any idle-state event. That makes the user-ended classification the property the tests pin down.